A long statement on a database connection cannot be stopped unless each caller installs the engine's progress hook by hand. The search code and the bank merge each do this their own way. Any connection should be stoppable, for example when the window closes or a newer search starts, through one shared mechanism that also survives a reopen.

Today the search code wraps its statements in a local guard that calls sqlite3_progress_handler itself, checking every 500 steps. The merge action registers its own callback on a std::atomic<bool>. Each caller works on the raw handle, and a handler set that way is lost whenever the connection closes and opens again. I want the stop token to be held by the Connection. Once one is set, every statement asks it. When a token is set on an already open connection, the handler goes in at once. Open() installs it after its startup checks, because those checks bound their own work and should not be cut short. An empty token removes the handler. The callback reads the token through the Connection pointer, so that pointer must outlive any statement that runs.

The per-search guard then becomes a scoped stop built on top of the connection's token. Its header still needs a look. It has to add its own stop for one piece of work, tell its own stop apart from the connection's, and put the connection's token back afterwards. The merge action can drop its raw callback. A test should pin down three things: the connection's token interrupts a running statement with the interrupted-step error, a scoped stop's own stop is told apart from the connection's, and the connection's token is still in place after the scope ends.